Loading a checked classifier model currently means writing a copy of the checked text into the system's temporary folder so libsvm can read it by name. Where no temporary folder is writable, a sound model is refused. The model should instead be built straight from the checked bytes in memory. It should still never reread the file, and the refusal messages and role checks should keep working as they do now.

Today crea_svm reads the file through ClassifierFileRead and checks the text with SvmModelFileCheck. It then calls loadCheckedText, which writes the text to a ScratchFile and passes that name to svm_load_model. This is only needed because libsvm reads a model from a file it is given by name. The cost is a real failure mode ("no copy of it can be made in the system's temporary folder...") plus a second parse by a reader the check never described. I'll build the model in memory with a new SvmModelLoader that uses SvmModelText, the same reader the check uses. What is checked and what is built then cannot drift apart. Rereading the original file is not an option, because a file swapped after the check would be loaded unchecked.

Since the check and the builder now share one reader, the check's comments should say that, and its claim shifts from "the reader crashes" to "prediction crashes". problemInRole probably takes the svm_type as the int the reader yields rather than a string. I believe maximumClasses moves to the shared reader, but I should confirm that. Tests should pin down that a model loads with no writable temporary folder, and that its predictions match a model loaded the old way.